The monitoring benchmarks each spell out the same site tables inline when they create their scratch database: one workstation at the loopback address and one user. Keeping several copies of these statements in step is tedious and easy to get wrong. Each benchmark should get this setup from one shared place.

Right now both the monitoring benchmark and the refresh benchmark build their TScratchDb with an inline list of four statements. Two create the station and securite tables, one inserts station 1 'ENTREPOT' at 127.0.0.1, and one inserts user 1 'mdupuis'. I want that list in one helper inside the monitoringbench namespace in this shared bench header, next to the other bench scaffolding, so each main passes one call to the constructor. The monitoring test suite has its own, different seed data: its station is elsewhere ('ACCUEIL', 10.0.0.11) and its user id comes from knownUserId(). So it gets its own same-named helper in its support header instead of sharing this one.

The helper is inline because it lives in a header, and it returns a fresh QStringList on every call. The statements have to stay exactly as they are now, loopback address included, so the benchmarks still see the workstation as local. I'll check that each benchmark still builds and that the scratch database is created just as it is today.